The sources sit in one flat pile and are included by bare names like "Profile.h" and "FileIO.h", so nothing shows which area a header belongs to. Group them into subdirectories such as platform, levels, model, control and ui, and include them by those paths. The formatting should follow one consistent style throughout.

Right now the profile reader pulls in its own header and the file I/O header by bare name. That only works because every header is reachable from one flat include path. Once the platform code lives under a platform directory, those includes have to become "platform/Profile.h" and "platform/FileIO.h". Every user of those headers needs the same treatment, including the settings code, the level and saved-game loaders, the asset tool and the Profile tests. The build's include directories probably need a look too, so that the tree root is on the path.

Since I'm touching these files anyway, I'm running the formatter over them at the same column limit. In SplitLines the push_back of the TLine entry runs long, so it gets wrapped. Its behaviour stays the same: begin, end, and the substring without the newline. After sorting, the include groups should stay in alphabetical order. Nothing here changes behaviour, so the existing Profile tests passing after the move is the check that matters. No new test is needed.